Several messages passed to CatchExeception::WriteLog lack a trailing newline, so in the log they probably run into whatever is written next. The two failure messages in CFileTypeManager::LoadFileTypeList are among them. Every log entry should end its own line so the log stays readable.

When LoadFileTypeList cannot read the file-type list, or the parsed plist root is missing or is not a PLIST_DICT, it calls CatchExeception::WriteLog with a printf-style format and returns false. Neither format string ends in "\n". Other callers, such as the FAT folder messages, already end theirs with a newline, so WriteLog probably adds none itself. The messages that lack one would then run into the next entry. I still need to confirm that in WriteLog.

I could append the newline inside WriteLog. But that would double it for the callers that already supply one, so I will fix each format string instead. That means adding "\n" to both messages here, and checking the same across the other callers: Insert2Table, TBitmap, CDataRunList, CFileNode, SetFileTimes and the partition code. The path arguments and the return values stay exactly as they are. A test should feed an unreadable path and a non-dictionary plist, then check that each message appears in the log as its own terminated line.